Every run of the command-line tool asks FFmpeg which hardware encoders work, even when that answer is not needed. That costs a process start each time. The probe is only worth paying for when listing formats or converting to a hardware format. Also, naming a hardware format whose encoder does not work on this machine should be refused up front with a clear usage error that points to the formats listing, and no output file should be written.

Right now main always builds HardwareEncoders, connects its checked signal to quit, calls check() and runs the event loop. It then loads the FormatList with only hardware.working(). So every invocation pays for the probe. The comment says the result usually comes from a cache file while FFmpeg stays the same, but checking that still seems to cost a process start. For a conversion that uses a software codec, the probe is wasted. I'll put the connect/check/exec sequence in a local lambda so it runs at most where it matters. The formats command still runs it up front, because the listing should show only working encoders. For conversions I load formats against HardwareEncoders::all(), so the format name resolves even when the hardware might be missing. After CommandLine::resolve, I run the probe only if the plan has video and HardwareEncoders::isHardware says its videoCodec is a hardware one. If the codec is not in working(), I fail with UsageError and a message that names the format and the encoder and points to "zendrel-cli formats".

One edge case is audio-only plans: hasVideo gates the check, so a stray hardware videoCodec there doesn't trigger a probe. all() and isHardware probably still need adding or checking in the HardwareEncoders class. The test should run convert with mp4_h264_nvenc on a machine without /dev/nvidiactl. It should expect exit code 2 and the exact stderr line, and check that the work folder still holds only the input file.